The master-data, stock and purchasing windows (code tables, special price lists, stock management, stocktaking, goods receipt) each repeat the same code. That code creates the content window over the main window, colours it, builds its controls, hides button captions and sets the main status bar text. Opening these windows should go through one shared routine, so they stay consistent and a fix only has to be made once.

Right now each Open…Window function calls ui::CreateNumberedWindow itself, with the same geometry: 10, 10, screen width minus 30, screen height minus 120, ContentWindowStyle, and parent MainWindowNo. When that succeeds, each one attaches the window to MainWindowNo, sets UiState.CurrentChildWindow, sets the background, runs its own control builder and calls HideButtonCaptions. Afterwards each writes its title to field 1 of status bar 90 and clears field 2. Several files also keep their own kMainStatusBar constant.

I'll add two helpers to the partner-window parts header, which these windows already share. One builds the content window and returns whether it was created just now. The other sets the status bar. Because the colour and the control builder vary, they are parameters, and the builder is a std::function. That lets callers pass a plain function or a lambda such as the one capturing a CodeTableDesign. The bool return matters because callers still run window-specific setup only on first creation, while others check WindowExists afterwards. A test should confirm that an already-existing window is not rebuilt and that the status fields are still updated.